Three text writers each carry the same hand-written loop: copy an ASCII run in bulk, then handle one other unit. They are the per-unit UTF-8 writer, the file-name encoder and the escaping text writer. We want the run-skipping logic kept in one place so the writers cannot drift apart, with their output unchanged.

Today putPerUnitUtf8, AppendEncodedFileName and putText each walk the units with a loop of the same shape. It calls CopyAsciiPrefix, or CopyPlainAsciiPrefix for putText, advances both the output pointer and i by the run, stops when i reaches n, and otherwise writes the current unit its own way. Surrogate pairs there consume a second unit with ++i. I want one template beside those copy helpers, PutAsciiRuns, with a Plain flag choosing which prefix copier runs. It takes a callback that gets the write position and i by reference and returns the new end. Letting the callback advance i keeps pair handling where it is.

In each writer the body becomes a lambda. The continue statements become returns of put(at, ...), and the pair branches advance i before reading s[i]. The loop's ++i must still step past the low surrogate. Tests should pin the output for: all-ASCII input, text that ends right after a run, a non-ASCII unit right at the end, valid surrogate pairs, lone surrogates, escaped file-name bytes, and each escape mode of putText.